The test allocators each carry their own copy of the "let N succeed, then fail the next M" refusal logic: the same atomic counters and the same lock-free decrement loop. The copies already differ, since only one of them tallies refusals and resets that tally. One shared implementation is wanted, so fault injection behaves the same way in both and is maintained in one place.

Right now the counting heap keeps successesFirst and failuresLeft as atomics. TakeOne decrements a counter with a compare_exchange_weak loop while it is positive. Refuse returns true only when no success is left to spend and a failure can be taken. counting_new has the same pair and the same TakeOne. Its Refuse also increments a refused counter, and its FailAfter zeroes that counter when it arms new values. The logic is the same, but it is duplicated and has already drifted.

I'll move it into a small Refusals type under tests/support. It has Set(succeeding, count), which arms the counters and resets the refused tally. It has Refuse(), which spends successes first, then failures, and counts each refusal. It has Refused(). Both files then hold one instance and delegate to it. The heap gains a tally it doesn't expose yet, which is harmless. The public functions keep their names: FailNext, FailAfter, Refused. Tests should pin down a few cases: the exact ordering, so FailAfter(2,1) gives success, success, refuse, success; that count 0 never refuses; that re-arming clears Refused(); and probably that concurrent callers don't over-spend the counters.